A postponed operation keeps its downloaded package files and continues later. When it resumes, nothing is checked before it starts changing the installation. A kept file may no longer hold the planned package, and a later run may have already upgraded that package. The resumed run should then fail before it touches anything, instead of installing the wrong file or rolling an upgrade back.

Right now the loader only restores preparedPackages and uninstallNames from the saved state, and the continued run goes ahead with them. The only check against the plan is inside InstallStep::installPackage. By then earlier stages of the continued run may already have changed the installation. I'm moving the comparison out of InstallStep into a shared pkgverify::plannedPackageMismatch so the operation can call it too. I'm adding two checks that must run before a continued run's first stage. The first re-reads the kept files in turn and, on the first mismatch, logs the reason and prints the install-failure comment with the package name. The second asks overtakenPostponedPackage whether any restored package is now installed in a version no older than the planned one, and reports that as an error. I still need to wire both checks into the continued-run path.

I'm keeping the check in InstallStep anyway, because the file can change between the early check and the install. Some edge cases need care. A request with no planned version skips the overtaken check. An equal installed version counts as overtaken. So does a version that fails to parse on either side, because only a parsed and strictly older installed version lets the run go on. Tests should cover each of these: a swapped kept file, a newer or equal installed version, an older one, and a request with no planned version.